On the sale screen, the tool bar buttons take no focus, so a cell that is still being edited stays open when New sale is used. The emptied grid then gets the old typed text written back into that cell. Starting a new sale should leave every line empty, and the cell being typed into should also end up empty.

Today clearCells walks every row and column and calls setCellText with an empty string. It does nothing about an editor that is still open. If the cashier has typed "P2" into a cell and clicks a tool button, which takes no focus, the editor survives the clear. When it later closes, probably on Tab, its text is committed back into the cell, and the "cleared" grid has a line again. There is already commitOpenEditor, which checks for an open editor, calls commitData and then closeEditor with NoHint. Calling that here would be wrong, because it would write the stale text first. What I need is a twin that checks state() is EditingState and that m_delegate->openEditor() is non-null, then only calls closeEditor with NoHint, and skips commitData. I call it at the top of clearCells, before the cells are emptied.

Separately, commitOpenEditor moves from private to public in the header. That way Print can push the open cell's text into the sale first. The new discardOpenEditor stays private. The test should type into an open cell, press the New sale tool button, check that the open editor's text is empty, press Tab, and then verify that no row has text.